The collections grid test for paging only checks that a request for the next page eventually reaches the server. It never checks that the grid is already loading the moment the wheel comes to rest. Because the reply comes back at once, the in-flight state can't be seen. The test should pin down that the load starts right away.

Today TheGridAsksForTheNextPageAtItsEnd sets a ready reply for kPagePath, wheels the grid and waits for one request. "The grid's end asks for nothing" is attached to that wait. Because the reply is answered immediately, the fetch can finish before anything looks at loadMoreItemsLocked(). The test then only proves that a request arrived at some point, and it would still pass if the grid asked later on some delayed path. I want the reply held back so the page stays on its way until the test lets it go. I'll use a HeldReply from the test support headers (I still need to confirm it exists and works as a handler for server().reply). With the reply held, loadMoreItemsLocked() must be true straight after the wheel, and that assertion should carry the failure message.

The rest stays. I still wait for the single request and check that its offset is 16. Then I release the held reply and wait for the lock to clear. The edge case is ordering: the release has to come before that wait, or the wait never ends. After that the grid should hold 21 items and report no more to load.